The library can check a whole chain of invoicing records, but it cannot compute the fingerprint of a single record read from a CSV or JSON-lines file. Users want to get that fingerprint, or the reason there is none. A first record has no fingerprint and no previous link yet, so a header without those two columns must still be accepted.

Right now LectorRegistros::LeerCabecera accepts a CSV header only if it names every field except TipoRegistro. The mask is hardcoded inside the function, built from kCampos and kTipoRegistro. That suits the chain check, where each record carries Huella and HuellaAnterior. A lone record whose fingerprint is being asked for has neither: its own Huella is what we want to compute, and an absent HuellaAnterior should read empty, as in the first record of a chain. A special case inside the reader, say a boolean flag, would hide the policy. Instead I pass the required set of fields as bits to the constructor, store it in necesarios_, and compare the named fields against it. The two sets become named constants in the header: kNecesariosCadena and kNecesariosRegistro, the second being the first minus kHuella and kHuellaAnterior.

Every caller has to pass one of these sets: ComprobarCadena and the fuzz target pass the chain set, and the new single-record function passes the record set. JSON lines are not affected by this check. Tests should cover these cases. The published first example must parse from a header that lacks the link column. A header missing a required field must still fail. A second record, or a line that does not read after the first, is rejected.